When the program crashes or is killed during a recording, only leftovers in the current capture folder are finished at the next start. A recording made in another folder, for example one chosen for that capture, is never found, and its file stays broken. The manager should remember every folder a recording was started in, across runs, and finish leftovers there at start. Separately, when the parameter groups' file is damaged, unreadable or cannot be saved, only a log warning appears; the program should be able to tell the user.

Today the manager holds a const `ParameterGroupStore` and, in `ChangeGroups`, turns a failed `Save` into a `qWarning` that the user never sees. Recovery of killed recordings takes a single folder. A `Capture` with `config.folder` different from the folder stored at the next start therefore leaves a leftover nobody looks at. The cause is simple: nothing persists where recordings went. I'll add a recording-folders record whose path comes from a new `Options::recordingFoldersFile`. An empty path notes nothing, the same as an empty `groupsFile`.

In `Capture`, when `video` is set, I note `config.folder` before the run starts and before its file exists. A crash at any later point then still leaves a record pointing at the folder. `RecoverRecordings` copies `storedConfig_.folder` under `mutex_` and passes it, together with the noted folders, to `RecoverInterruptedRecordings`. The noted folders are touched only on the UI thread, so they need no lock. A folder should stay noted while a leftover there can't be finished yet, and drop out once it is finished. Otherwise a transient failure, such as a full disk, loses track of it.

For the groups' file I stop logging in `ChangeGroups` and let the store keep notices. That is why `groupStore_` loses its const. A `TakeGroupFileNotices` drains them, and both additions get wrappers in the Vlx layer. Tests should cover two cases. First, a child recording in a chosen folder is killed, and a manager started with a different capture folder finishes it. Second, a refused recovery reports the file as waiting, keeps the folder noted, and then clears it after a successful retry.